The window-server interface makes callers think in Mac process serial numbers. The simulated desktop has to keep a pid-to-serial-number mapping, and it has to decode raw event-record bytes just to learn which window should resign or become key. The bridge backend has to fake serial numbers too. Tests compare opaque byte records when they want to ask "did notes become key in the editor?" The interface should name processes by pid and express key-window changes as a plain intent. That would let each backend translate as it needs, and tests could state expectations directly.

Today SimulatedDesktop forwards processForPid, pidForProcess, frontProcess, setFrontProcess and postEventRecord to SimulatedSpaces, and they all work in ProcessSerialNumber. SimulatedSpaces searches world_.apps to map a serial number back to a pid. It stores every posted record in world_.eventRecords, and readKeyWindowRecord has to parse the bytes to decide what changed. The test fixture asks the desktop for a psn before calling focus.switchKey and compares records against Focus::switchKeyRecord output. The serial number and the record layout are Mac details that have spread into every backend and test.

I'll make the interface speak in pids. frontProcess returns the pid, and setFrontProcess takes a pid. postEventRecord becomes a changeKeyWindow(pid, window, KeyWindowChange) call, where the change is either resignKey or becomeKey. The conversions between serial numbers and pids, and building the record, then belong in the Mac backend, which still needs a look. In the simulation, readKeyWindowRecord becomes takeKeyWindowChange, which takes the already decoded intent. postedEventRecords becomes keyWindowRequests, returning sim::KeyWindowRequest entries of pid, window and change. The frontProcessRequests entries hold a pid in place of the serial number. I could have kept serial numbers and only wrapped the record, but then the bridge backend would still have to invent serial numbers for pids. That is the same indirection the pid-based interface gets rid of.

There are edge cases. On a Mac a pid that is not running has no serial number, so a call for it never reaches the window server. To keep that behaviour, setFrontProcess checks world_.app(pid) first and returns processNotFound without recording a request. changeKeyWindow does the same before it records anything. A request is still recorded when frontProcessFails is set, and the call then returns failure. Focus::switchKeyRecord and its byte tests probably remain for the Mac path. BridgeSpaces and any test WindowServer, such as OrderedWindowServer, need their overrides updated.

The tests should pin down a switch within one process. It gives a resignKey request for the old window right away, then nothing at 9ms, then a becomeKey request for the new window at 10ms. It makes no front-process call, and the key window ends up right. Two overlapping switches must keep each resign/become pair together and in order. A request for an unknown pid should be refused and not recorded.